If a dial is hung up before its activation has begun, the activation still runs. It posts the "opening port" progress and goes on to look up and activate the connection. A cancelled dial should start nothing: no progress, no link, no leftover worker and no message.

Today `activate` posts `CS_OpenPort` first. It then takes `s.m` only to copy the entry, and goes on to resolve the connection path and activate. It never checks whether the connection was hung up in the meantime. Hang-up probably removes the handle from `s.conns` while `activate` is still queued. So a cancel that lands first is ignored: the caller gets a progress notification, and a link may come up after the user asked for none.

I'll check `s.conns` for `c->handle` under the same lock that copies the entry. If the handle is gone, I drop `c` from `g_pending` so nothing keeps the worker alive, and return. I also move `postDial` after that check, so a cancelled dial never reports progress. I still need to confirm that every other use of `g_pending` is guarded by `s.m`.

A test should cancel a dial and then wait for three things: the form returns to Idle with no live connect workers, no GSM link remains active, and no message box was shown. The live test does this with the cancel issued while ModemManager is stopped mid-activation.